Each deliverable's test numbers keep their own hand-written list of configuration keys that a load never reads back. That duplicates knowledge the configuration counts already hold, and the copies can drift apart. The round-trip test should take its never-read keys from a single source. Per deliverable, only the simulator keys that a load stores without applying should remain.

Right now every per-deliverable `e2eNumbers()` fills `keysNeverReadBack`. That list has the debug keys, `FG_CAMERASIMULATOR_ACTIVE` and `FG_CAMERASIMULATOR_PASSIVE`, and in one deliverable also `FG_DIGIO_INPUT` and the signal-analyzer readings. `ABoundTakenLoadsBackIntoAFreshHandle` uses it two ways. It skips those keys when comparing values after the reload, and it checks that each one is saved. The test tables already carry `configCounts.neverRead` for the same purpose, so this is a second copy of the same list. It can fall out of step each time a deliverable gains or loses a key that a load ignores.

I'll drop the `keysNeverReadBack` field from `E2eNumbers` and delete every assignment to it. I'll also rewrite the comment, since the keys a load never reads are now the configuration counts' own. The test will read `neverRead` from `tablesFor(GetParam()).configCounts` in both places. `simulatorKeysNotApplied` stays, because it covers something different: the key is read but its value is not applied. The test should still fail if a key in `neverRead` is missing from the saved file. Other deliverables' number files probably assign the field too and need the same removal. I should also check that each `neverRead` list is a superset of the keys being dropped here, including the signal-analyzer ones.